The window benchmark for Tools > Rom Extender times only the edit itself. The menu command also checks the checksums and writes the status report, and that work goes unmeasured. It probably sums the whole ROM again, which costs real time on an 8 MiB ROM. The benchmark should time everything from the dialog's OK to the report, and the command should not sum the ROM more often than it has to.

Today RomExtender1Click does all of this inline. It calls ChecksumsRight on the ROM before the edit, runs RunEdit around ApplyRomChange, and then reports through StoredChecksumsText, which goes through ReadHeader and probably recomputes the sums too. ExtendRom, inside the dialog, runs ChecksumsRight and then ComputeGlobalChecksum again. The benchmark calls RunEdit with its own command, so it misses the pre-check and the report. I'll move everything after the dialog into ExtendRomBy(RomChange), which the click handler calls with form.TakeChange() and the benchmark calls with ExtendRom(rom, kBig). That way both go through the same path. The benchmark's opening comment and the new function's comment need to say this.

To drop the extra sums, whether the checksums get fixed can be read from the change itself. ExtendRom adds a run at 0x14D only when they were right, so ExtensionSetsChecksums just looks for that run. StoredChecksumsText can read bytes 0x14D–0x14F directly after RequireHeader. Inside ExtendRom, one global sum can serve both the check and the new checksum, guarded for ROMs smaller than kHeaderEnd. The header test should pin down that ExtensionSetsChecksums agrees with ChecksumsRight before the extension, for ROMs with correct checksums and for spoiled ones.